The metadata report cannot show an embedded ICC colour profile. The JPEG loader now joins ICC_PROFILE chunks into a byte array on the node, but the attribute-report writer has no case for byte arrays. In JSON such a value ends up in the generic fallback, and the plain-text output does not describe it. Users inspecting a file should see the profile's size in bytes and, where one can be read, its description, in both JSON and plain output. Other byte-array attributes should show their size.

Today WriteValue in the report writer switches on the variant type. It has cases for the scalar types and VT_NULL. Anything else goes to the default branch, which tries KwHostVariant::AsInteger and otherwise falls through to a generic rendering. PlainValue has special cases for Orientation and VT_R8 only. Attribute holders used to reject any VT_ARRAY value, so these functions never saw one. Now KwHostVariant::Keeps lets VT_ARRAY|VT_UI1 through, and the loader stores the joined profile under "ICCProfile". That makes a byte array a real value this file must render.

Dumping the raw bytes would swamp the report, so I emit the size instead. For the profile I also emit its human-readable description, taken from the profile's description tag by KwColourProfile::Description. In JSON a byte array becomes an object with "bytes" (the count) and, only for ICCProfile, a "description" key. In plain text it becomes "N bytes", followed by the quoted description when one is found. I route the work through KwHostVariant::Bytes so SAFEARRAY bounds and locking stay in one place. I key the description on the attribute name rather than sniffing the content, because only that attribute is known to be a profile.

Edge cases. A null parray, or failed bounds, leaves the vector empty, and Bytes returns false, so the size reads 0. A truncated or malformed profile should give an empty description. In plain text that omits the quotes. In JSON it still writes "description" with an empty string, which I accept. Tests should pin the JSON shape and the plain text for a profile with a description, one without, and a non-profile byte array.